This benchmark keeps two pieces private: a helper that binds values to a prepared insert and reports its error, and the code that re-runs the program with "--build FILE --scale N" so that building the database stays out of the measured process. A second benchmark, timing the steps that grow with years of data, needs exactly the same two things. Copying them would let the two drift apart. Both benchmarks should share one version. A child that crashes while building should also count as a failed build, not only one that exits with a non-zero code.

Right now this file defines a local `run(QSqlQuery&, const QVariantList&)`. It binds each value by position, executes the query, and on failure prints "insert failed:" with the driver's error text and returns false. `buildSeasons` calls it for every face model, price band, buyer, announcement, lot, registration, registration lot, bid and deal. Further down, `main` closes the data module and starts a `QProcess` on `QCoreApplication::applicationFilePath()` with "--build", the database file and "--scale". The child's channels are forwarded. The parent waits with no timeout and prints "building the database failed" unless the wait succeeds and the exit code is 0.

The new history benchmark has the same shape. Its child fills the database in one transaction with prepared inserts, and its parent has to keep the building out of its own resident size and timings. Both helpers are generic and belong to neither benchmark. The shared bench support file already holds the statistics printing and `BenchRssKiB`, so that is where they go. I'll declare them in its header as `BenchRun` and `BenchBuildInChild`, with the "Bench" prefix its other helpers use. The header gets `QVariantList` included and a forward declaration of `QSqlQuery`, which keeps the SQL headers out of every benchmark that includes it. The implementation file takes the `QCoreApplication`, `QProcess` and `QSqlError` includes it now needs.

I thought about keeping `run` in each benchmark and sharing only the child launch. But the insert helper's error message matters when a schema change breaks a build, and two copies would soon report differently. Moving both is cheap and every call keeps the same signature. Here, every `run(` becomes `BenchRun(` with the same arguments. The five lines of process handling in `main` become one call that returns false on failure, and `main` then returns 1 as it does today. The "--build" and "--scale" parsing on the child side stays in each benchmark, since only the parent side is shared.

The one change in behaviour is in the exit check. When the child dies from a signal, for example a crash inside the SQLite driver or an assertion, `exitCode()` is not a meaningful status, and the old check could pass and go on to time a half-built file. The shared version also requires `exitStatus()` to be `QProcess::NormalExit` before it looks at the exit code. The waiting stays unbounded (`waitForFinished(-1)`), because a large scale can take a long time and a timeout would turn a slow build into a false failure.

The message texts stay the same, so anyone who greps the benchmark output sees nothing new. `BenchBuildInChild` relies on the running program treating "--build FILE --scale N" as its child mode. That holds for this benchmark. The history benchmark probably parses the same arguments, but it needs a look to confirm it does.

These are benchmark helpers rather than product code, so there is little to unit-test. What's worth pinning down, by hand or in a small check: `BenchRun` on a query that violates a constraint returns false and prints the driver's text. A child that aborts makes `BenchBuildInChild` return false even though no non-zero code was set. And a normal run of this benchmark still builds the same database and prints the same figures as before.